In the failing-database window tests, every window action runs under both a held lock and a damaged page. Actions that only read are not blocked by another program's write transaction, so most of their held-lock cases skip with "reads are not blocked by a writer". The one real check, that readers still see the lists and get no message, hides inside the case named for the first action. Each run therefore reports skips that look like missing coverage. The suite should run only the combinations that make sense, with the reader check standing as its own plainly named test.

Today `FailingDatabase` is both the demo-depot fixture and the parameterised one. `INSTANTIATE_TEST_SUITE_P` builds its cases with `Combine` over every index into `actions()` and both `Fault::Lock` and `Fault::Damage`. Inside `WindowActionIsToldAndTheStationGoesOn`, a lock on a non-writing action branches off. For index 0 it faults, opens the chooser, expects `Combo1` and `Combo2` to be non-empty and `messages()` to be empty. For any other reader it calls `GTEST_SKIP`. So `ChooserPlanButton_HeldLock`, `ChooserYearMonth_HeldLock` and `ChooserOk_HeldLock` always skip, and `ChooserOpens_HeldLock` isn't testing the chooser action at all. It is the reader-beside-a-writer check under a misleading name.

The cause is that `Combine` can only form the full cross product; it has no way to leave out a pair. The test body ends up deciding afterwards which cases were never meant to exist. Instead I want the parameter list generated from the table itself. `cases()` walks `actions()`, adds `(i, Lock)` only when `writes` is true, and always adds `(i, Damage)`. I feed that through `ValuesIn`. The name generator keeps working unchanged, since it still maps index and fault to the action name plus `_HeldLock` or `_DamagedPage`. The surviving cases keep their old names, and the names stay unique.

The reader check then needs a home outside the parameterised suite. A `TEST_F` on a fixture that carries `WithParamInterface` is awkward and invites a stray `GetParam`. So I split the fixture. `FaultyDepot` holds the depot setup (the constructor passing 35 to `DemoDepotWindows`), `fault()`, `withChooser`, `messages()` and `other()`. `FailingDatabase` derives from it, adds the parameter interface, and keeps `actions()` and `cases()` as statics. `ReadersGoOnBesideAHeldLock` becomes a `TEST_F` on `FaultyDepot`, and its comment carries the explanation about the log keeping the last committed state.

Because the action lambdas only use depot operations, their signature, and `WindowAction::run` with it, moves to `FaultyDepot&`. Calling `a.run(*this, fault)` from the parameterised test still binds, since `FailingDatabase` is a `FaultyDepot`. `WindowAction` has to be defined before `FailingDatabase` now. The forward declaration stays for whatever in `FaultyDepot` refers to it.

On edge cases: `cases()` runs when googletest registers the parameterised tests and evaluates the generator given to `INSTANTIATE_TEST_SUITE_P`. `actions()` hands out a function-local static, so it is built on first use and order of initialisation does not bite. A new reader action added to the table will simply get a damaged-page case and no lock case, with no skip to remember. A new writer gets both. Anything outside this file that filters tests by the old `ChooserOpens_HeldLock` name, such as a CI filter, probably needs a look, since that case no longer exists.

What the tests should pin down stays the same in substance. Under a held lock, readers still list entries in both combo boxes and produce no message. Every writer under a held lock is told `db::kLockedText`. Every action under a damaged page is told "损坏", and the station goes on. The run should also report no skipped cases for this suite, which was the point.